Asking for the length of a very long line in the history buffer is slow. Finding where the line ends means scanning its whole body for the next line feed, even when the next line's start offset is already known. Length queries on long lines should be fast without re-scanning their text.

Right now, for any line that is not the last, LineLength computes m_cached.end by calling NextFeed(start). That walks forward from the line's start to the next feed character, so the cost grows with the line's length. The m_samples table records a start offset for certain lines, and by my reading of the invariant, a long line is always followed by a line whose start is sampled. So the end of a long line can be read from the next sample as next->start - 1, one before the next line's start, which is presumably where the feed sits.

I binary-search m_samples with std::upper_bound on line and take that sample only when its line equals line + 1. Otherwise, for short lines or lines with no following sample, I fall back to NextFeed, which is cheap for them. The last line still ends at m_text.size(). A test should check that lengths match the NextFeed result for lines just before a sample, lines in between, and the final line. The invariant that long lines are followed by a sample still needs a look where samples are recorded.